The sample clip site only offers one shape of media: a watch page whose DASH manifest lists a single MP4 carrying picture and sound, plus a separate sound-only M4A. Readers such as yt-dlp also meet sites that keep picture and sound apart, so the reader must merge them, and sites that offer HLS alone. We can't exercise either case against the sample server today. I'd like the clip site to also serve a split variant and an HLS variant of the same page. Both should be readable end to end, including media files and playlist segments, with byte ranges and faults working as they do elsewhere.

Today `respondAsClipSite` builds the origin from the request host and walks a chain of `nameIn` checks. `/watch/CODE` yields the page from `SampleClipPages::watchPage`, and `/manifest/CODE.mpd` yields the DASH manifest. `/cover/CODE.jpg`, `/media/NAME.mp4` and `/media/NAME.m4a` give files, `/download?id=` gives an attachment, and `/playlist/NAME` gives the RSS feed. Everything else is a 404. There is no route for a picture-only file, a split manifest, an HLS master playlist, or HLS media playlists and segments, so those reader paths can't be tested.

I plan to have `watchPage` and `manifest` take an offer kind: `Whole`, `Split` or `Hls`. The page routes are then `/watch/`, `/split/` and `/hls/` with the matching offer. The split manifest lives at `/split/CODE/manifest.mpd`, and the master playlist at `/hls/CODE/master.m3u8`. That change has to happen in `SampleClipPages` too, and I still need to check it there. The generated text routes now number seven, and each pairs a content type with a body. Rather than lengthen the else-if chain in the handler, I'll gather them into one helper, `clipDocument`. It returns an optional type-and-body pair, and the handler answers 200 with it when there is one. File responses stay in the handler because they need the request for byte ranges. The new file routes are `/picture/NAME.mp4`, from `SampleMedia::pictureFile`, and `/hls/CODE/STREAM/FILE`. The second is matched by a regular expression capturing stream and file name and passed to `SampleMedia::hlsFile`. Its content type is the HLS playlist type for `.m3u8` names and `video/mp2t` otherwise.

Route order matters because several share a prefix. `nameIn(path, u"/split/")` on `/split/abc/manifest.mpd` yields `abc/manifest.mpd`. That contains a slash, so it comes back empty and the suffixed check gets its turn. Likewise, `/hls/abc/master.m3u8` and `/hls/abc/clip/index.m3u8` fall past the bare `/hls/` check. The master check only needs a non-empty name, since its body doesn't depend on the code. The segment regex sits after `clipDocument`, so the master playlist never reaches it.

Adding a folder with a multi-character suffix exposes a flaw in `nameIn`. For `/split/manifest.mpd`, the path starts with `/split/` and ends with `/manifest.mpd`, but the two overlap. The length passed to `mid` is then negative, which probably returns the rest of the string, here `manifest.mpd`, a slash-free and non-empty code. So `nameIn` must also require the path to be at least as long as folder plus suffix.

For the segment route, an unknown stream name should give an empty folder, which then becomes a not-found through `respondWithFile`. I'll want to confirm that file helper handles an empty path that way. Names containing a slash or starting with a dot are rejected in `hlsFile`, and the regex already forbids slashes in both captures. The picture file and HLS folders are made by ffmpeg on first use, so the media side needs that work as well. The usage text for the program should list the new paths and explain how faults apply to them.

The test reading pages through yt-dlp should now compare every format as protocol, vcodec, acodec and URL. The whole page should give the M4A and the combined MP4. The split page should give the M4A and `/picture/abc.mp4` with no audio. The HLS page should give two `m3u8_native` formats, the sound playlist and the clip playlist. Ideally a check also fetches a segment and confirms that `/split/manifest.mpd` returns 404 rather than a manifest.